When the client reads a response, it only knows whether the request was a HEAD through a yes/no flag that someone has to remember to set after the response reader already exists. It should instead hand over the method of the request being answered, so a response to HEAD is always read as head only, with no body, and callers cannot forget the step.

Today ClientLink::begin takes a bool head_request. It builds a non-blocking ResponseIO and then, if the flag is set, calls answers_head_request(), which switches the parser to expect no body. That is a separate step after construction, and it has to come before any feeding. ResponseIO is now getting a constructor that takes the request method and picks HttpParser::Mode::response_to_head when the method is "HEAD". With that, answers_head_request and _expect_no_body can go away, and the parser mode is fixed once, when the object is built. So begin should take a std::string_view request_method and pass it straight into the ResponseIO constructor. I do not want begin doing its own HEAD test.

The header's declaration and its comment need the same change, plus a <string_view> include. Every caller of begin has to pass the method string instead of a bool. I still need to check each call site, including the new forward proxy. The comparison is exact and case-sensitive, so a method such as "head" probably still gets read as carrying a body. A test should check that a HEAD exchange whose response has Content-Length completes with no body, and that a GET exchange still reads its body.